Scripts that drive the headless window system cannot answer a save-file question with a path. They also cannot make window timers tick by themselves the way they do on a screen. Reports that save output or run on timers therefore cannot be scripted end to end. Scripts need an "answer file <path>" step and a "timers on|off" step.

Today ScriptRunner::Do handles "answer" only with a single button name, which it looks up in kButtons. A script has no way to supply the path the next save dialog should return, and no way to control timers. The headless window system is gaining RunTimers, which is off by default, and in that state a driver has to post each tick. I add a special case, "answer file <path>", and it must come before the generic "answer" branch. Otherwise a two-word answer would be rejected as needing a button name. That branch requires exactly two arguments and passes the path to display_.AnswerFile, which probably queues it for the next save question.

"timers" takes exactly "on" or "off", and anything else gets Wrong with a hint. Neither step waits for the procedure or calls Settle, so both only set up state for later steps. Tests should check that "answer file" with a missing or extra argument fails, that "answer ok" still resolves as a button, and that "timers maybe" is rejected.